Today each command row only lists the widget object names it binds to, such as the toolbar button and the menu item. What the menu entries say, their accelerator letters and their keyboard shortcuts are all kept somewhere outside the command table. I want each command to declare its own menu caption and shortcut, plus its button and hint where it has one, and whether it starts out hidden. The File commands (New, Open, Save, Save As and the recent-document slots) should keep behaving exactly as they do now, with the recent slots hidden until they name a file.

In DocumentFiles::commands() every row is a positional Command with an id, a flat list of object names (for New, Open and Save mixing button and menu names: btn_New with mnuNew, btn_Load with mnuOpen, btn_Save with mnuSave), an empty help slot and the run lambda. The rows carry no caption or shortcut, so the menu text and Ctrl+N, Ctrl+O and Ctrl+S have to live elsewhere. The recent-document loop builds RecentCount rows named Document(i) with mnuDocument(i). It has no way to say those items begin hidden.

With the Command struct split into a menu part (name, caption, shortcut, hidden) and a button part (name, hint), positional initialisation no longer reads well. Empty help slots would stack up next to trailing trigger or checked values. Designated initialisers let each row name only what it uses. SaveAs gets a menu with caption "Save &As" and no shortcut. New, Open and Save keep their button names beside their menu entries. The recent rows set only the menu name plus hidden = true, and I'll add a short comment saying they stay out of sight until the list names a file. The same conversion has to happen in every other commands() provider, including templates, the editor view, styles and lists. Whatever reads Command, probably the binder that wires up widgets and menus, still needs a look so it uses the new menu and button fields instead of the old name list.

A test should check that New, Open and Save expose the captions &New, &Open and &Save with Ctrl+N, Ctrl+O and Ctrl+S. It should check that Open still binds btn_Load, that SaveAs has no shortcut, and that each Document(i) for i below RecentCount starts hidden and still calls openRecent(i).